The blur subprocessor's source is out of step with the project's formatting style. Two member comments in the opaque state struct sit in a different column from their neighbours, and the RowEnlarger constructor packs its whole initializer list onto one line. The file should match the house style so later diffs stay clean.

This is purely a formatting task, and behaviour must not change. In ImageBlurSPOpaque, the trailing comments on blurTarget and blurred start a few columns left of those on scratch, filter and wide, so the block reads ragged. RowEnlarger's constructor initializes _small, _wide, _mixed and _size on a single line. The other members and functions nearby already follow the formatter's layout, which aligns trailing comments in a consecutive block and puts one initializer per line with a leading comma. The tone subprocessor is getting the same treatment, with its long fits lambda wrapped. That points to reformatting to the style rather than rewriting anything by hand.

I keep the initializer order exactly as it is. Reordering the list could change compiler warnings about declaration order, so I don't touch it. No tokens change beyond whitespace and line breaks. No test can catch this. A rebuild that produces the same behaviour, plus the formatter reporting nothing left to change on the file, is enough.